The table's fast date reader decides whether a two-digit month, a day and a century make a real date by doing three comparisons in a row. Only the day-in-month comparison really depends on the lookup. This reader runs once for every item in a column, so it should settle validity with as little work as it can. The results must stay exactly as they are now: month 0 and months above 12 are rejected, as are day 0 and days past the month's end, and so is any year before 1000. Days since 1970 must stay correct both before and after the epoch.

Right now each entry of `kYearStarts` holds twice the days from 1970-01-01, plus one when the year is leap. That leap bit picks one of two 16-entry halves of `kMonthStarts`, and the half is indexed by `month & 15`. Because of the mask, month 17 lands on the January slot, so the code has to check `month - 1 < 12` on its own. A written century must start with 1-9, which is why `century >= 10` is a separate test too. `ReadCommonDate` then combines these two tests with the day test, `day - 1 < (monthStart & 31)`, and takes the start back with `>> 1`.

My plan is to move both extra conditions into the tables, so that only the day comparison is left. I'll add a second low bit to each year entry that marks the years no date text can hold, meaning those before 1000. I'll scale the stored days by four, so the entry holds both flags. The month table then grows to four planes of 128 values each: common, leap, and two planes for the years nobody writes. Those last two planes stay all zero. Every month value that isn't 1-12 also stays zero in the first two planes. A zero entry has a day count of zero, and since `day - 1` is unsigned, no day can pass, day 0 included because it wraps. One comparison therefore rejects a bad month, a bad day and an unreadable year together. I rejected keeping the 16-wide planes and only folding in the century, because month values such as 17 would still alias onto real months and I'd still need the month check.

The mask becomes `month & 127`. That holds only if the month value never goes above 127. The value is probably at most two digits, but I still need to check what `values[f.month]` can contain. Getting the date back now uses `yearStart >> 2`. The arithmetic shift rounds toward minus infinity, and the flag bits are below four, so the quotient is exactly the day count even for years before 1970. The largest entry, about four times the days up to 9999, fits easily in `int32_t`. The table grows to 512 `uint16_t` entries, or 1 KiB. The first two planes are all a column normally touches, so I expect the cache cost to be small. I also need a readable-year predicate that agrees with the old `century >= 10` rule.

The other file already reorganises the column loops around `ItemDate` being returned by value. This file only has to keep the meaning of `CommonDate` and the `days` it produces the same.

Tests should cover these cases. Months 0, 13, 17 and 99 must be rejected, with 17 checked specifically for not reading as January. Days 0 and 32 must be rejected, as must 31 in a 30-day month. February 29 must be accepted only in leap years, using 1900, 2000 and 2024. Years 0999 and 1000 mark the boundary. Exact day counts should be checked on both sides of 1970, such as 1969-12-31 and 1000-01-01, so that the shift by four is pinned down.